The memory passes (history copy, pre-pass, state passes, and the bindings feeding the main program) address every uniform by string name on every frame. They also re-send the sampler unit assignments each time they draw, even though those assignments never change. This costs a name lookup per call. It also means a typo or a renamed uniform fails silently at draw time instead of being caught when the program is built. The passes should instead refer to uniforms that are known and resolved when the program is compiled, with samplers fixed once at build time. Rendering should stay exactly the same.

Today each memory pass talks to its program through string-keyed setters. RunHistory sets "inputTexture" and "maxUV" on historyProgram_ every frame. BindEffectInputs, shared by the pre-pass and the state passes, sets "inputTexture", "maxUV", "maskField", "fieldTexel", "beatClock", "physField", and "motionField" when a motion field exists. BindForMainPass loops over a static table of "echoTex0".."echoTex3" names, setting each sampler unit, and then sets "echoAge" and "echoCount". BindStateAndPreTextures does the same for "stateTex", "stateTexel", "stateDt", "preTex" and "preTexel". The sampler unit numbers are constants from texture_units, so re-sending them each frame is pure overhead. None of the names are checked against the compiled program.

The surrounding code is moving to per-program uniform layouts. Compile and PassProgramBuilder::Build take a layout naming the value uniforms in order, plus a map from sampler names to fixed units. FXBase::AddEffectUniforms assembles the effect's layout from the framework samplers it enables: motion, inertia, reveal, history, state, pre. BuildEffectProgram already compiles with EffectLayout(). So the pre and state programs built here through effect.BuildEffectProgram already carry that layout. What remains is to address them through the framework's shared indices in an effect_uniforms header. I alias that as u, so the calls become u::kMaxUV, u::kFieldTexel, u::kBeatClock, u::kStateIter, u::kStateTexel, u::kStateDt, u::kPreTexel, u::kEchoAge and u::kEchoCount. The resolution uniform goes through ffglqs::uniforms::kResolution.

The history copy program is not an effect program. It is built by the pass builder, so it needs its own small layout: one value uniform "maxUV", and "inputTexture" fixed to units::kPassInput0. I give it a local enum with a single entry, kHistoryMaxUV, following how the input stabilisation pass declares its enums. The layout is built inline in Init and passed to builder.Build.

Once the sampler units are fixed by the layout, every SetInt for a sampler goes away, and the echo name table goes with it. The units.Bind calls must stay, because they attach the textures. In particular the conditional bind of fields.motion stays, reduced to a one-liner. The layout's motionField sampler only exists when motion analysis is enabled, which lines up with that condition as long as the two flags agree. That agreement probably deserves a look. The state and pre uniforms are in the layout only when stateEnabled and preEnabled hold. BindStateAndPreTextures already guards on those same settings, so it never addresses a missing entry. The echo uniforms rely on the history flag matching historyCount > 0 in the same way.

Setting uniforms through a resolved layout no longer mutates the shader wrapper. So BindEffectInputs, BindForMainPass and BindStateAndPreTextures can take const ffglex::Shader&, matching SendEffectUniforms' new const signature. The header declarations need the same const change, and callers that pass the main program must still compile.

A test should render one frame through each pass with history, pre and state enabled and compare against the previous output. It should also check that a shader missing a layout name, for instance a pre-pass that never reads stateTexel, still builds and draws, because absent uniforms should resolve to nothing. With history count 0 the history program is never built, and nothing should address it.